The breakdown records on the general-business statement (bad-debt allowance, salaries, family-employee wages, the blue-return special deduction, interest, rent and professional fees) and the code that loads them from the database live only inside the general statement's own header and source. Other statements have the same breakdowns and should not need their own copies of these records, their loading queries or the collective bad-debt rounding. The goal is one shared definition that any statement can use. The general statement's output must stay exactly the same.

Right now the general statement's header defines TKasidaoreRec, TKyuyoChinginRec, TSenjyusyaKyuyoRec, TAoiroKoujoRec, TRisiWaribikiRec, TJidaiYachinRec and TZeirisiHousyuuRec next to TTukibetuRec. The source has a private CollectiveLimit in an anonymous namespace. It multiplies the receivables' units by a per-mille rate in __int128, rounds to a ten-thousandth of a yen with ties to even and the sign handled separately, then applies engine::RoundYen with the statement's HASUU mode. SelectIppan reads AO_KYUUYO twice through one statement, first with SENJYU=0 into Rec.Kyuyo, then with SENJYU=1 into Rec.Senjyusya, skipping any NUMBER for which Has fails. It reads AO_RISI and AO_TIDAI by REC in the same way.

None of this depends on the general statement itself, so I want it in a shared breakdowns header. The general statement's header will include that header, so existing users still see the types under the same names. I also want the loaders as free functions that take a transaction and a span of records, for example ReadSalaries(*transaction_, Rec.Kyuyo.Span()). Putting them in a base class or keeping them as members of TIppanKessansyoIO would tie every other statement to this class's Rec layout. A span only assumes a run of records.

The details that must carry over exactly are the default initialisers (GYOUSHUKUBUN, HASUU, KOUJOKUBUN, NENREI and TUKISUU at 0) and the bounds behaviour. Tables are numbered from 1, and Has currently drops out-of-range rows silently. With a span, the loader must map NUMBER 1 to the first element and ignore numbers below 1 or past the end, not index outside the span. How Span() lines up with the 1-based table still needs a look. CollectiveLimit has to move word for word, including the negative remainder flip and the parity test on q. The Close/Set/Fetch reuse of one query for both SENJYU values also has to keep working. The interest, rent and probably the fee and bad-debt loading follow the same pattern.

Tests should check that loading gives the same records as before. That covers rows with out-of-range NUMBER or REC being skipped, and salaries and family employees staying split by SENJYU. They should also fix CollectiveLimit on a remainder of exactly 500 with both odd and even quotients, on negative receivables, and under each HASUU mode.